The in-memory test data provider always hands back a stable snapshot, so tests cannot simulate a user editing bookmarks or passwords on the host just after the sync library has read them. A way to trigger that mid-sync change is needed, so that race handling can be covered by tests.

Right now InMemoryDataProvider::getAllBookmarks and getAllPasswords bump their call counters and return the public vectors directly. A test can set up the data before a sync, but it has no point in the middle of the sync where it can mutate the host state. That means the case where the host changes between the library's read and whatever the library does next is untested. I'll add a public std::function<void()> member, afterRead, which is empty by default, so existing tests behave exactly as before.

Ordering matters. Each getter copies its vector into a local answer first, then invokes the hook if it is set, then returns the copy. If the hook mutates bookmarks or passwords, the caller still gets what was read, and the change only shows up on the next read. This is the race I want to reproduce. A test should mutate inside afterRead and then check that the library notices the newer host state later, not the value it already took. The hook runs on every call, so tests probably need to guard against re-entry or repeated mutation themselves. The header needs <functional>.